The layout-test helpers keep their own copy of the caller's objects: a reply buffer and a record area, each followed by guard bytes, plus a way to read the record back as a ReplyRecord. Other tests, such as the ones that go through the exported call and the fake host, need the same objects with the same sizes, guard and read-back. Keeping separate copies lets them drift apart. I want one shared definition of the caller's objects that the layout tests build on, so sizes, guard length and record access are defined in one place.

Today the `Decoded` struct in the layouts helper declares `buffer` as an array of `kBufferSize + kGuardSize` bytes and `recordBytes` as one of `kRecordSize + kGuardSize`. The sizes come from `KAVROL_REPLY_BUFFER_SIZE` and `KAVROL_REPLY_RECORD_SIZE`, and the guard is a literal 64. A `record()` method memcpy's the start of `recordBytes` into a `ReplyRecord`. `decode()` prefills both arrays from a seed, then passes their data pointers to `reply::DecodeReply`. Any other test that acts as the caller has to repeat all of this.

I am moving the two arrays, the guard size and the read-back into a shared support type in its own header, and making `Decoded` derive from it, so it keeps only `result` and its `u16`/`u32` readers. `kGuardSize` stays as the name the layout tests use, but it now takes its value from that type instead of the literal. I prefer inheritance to holding a member because every existing `d.buffer[...]` access keeps working unchanged. The record array becomes `record`, which fits beside `buffer`. Since `record` is now the raw bytes, the typed view needs a different name, and I use `fields()`. `decode()` keeps the same prefill pattern and seeds, and only its array name changes. I drop the local `kBufferSize` and `kRecordSize` and the `<array>` include. The bounds test still uses both sizes, so the shared header probably has to provide them in this namespace, and I need to check that.

Every test that uses `recordBytes` or `record()` has to be updated. That covers the bounds, group-alike and threshold tests and the per-group record checks. The fake-host fixture that builds a `Decoded` directly also needs a look. The bounds test should keep pinning down that no byte past `kBufferSize` or `kRecordSize` changes from its prefill.